When sequences are built one element at a time with the post-time check switched on, each addition repeats work that rarely changes. It reads the configuration's check_post_time switch and the _channels attribute of the sequence's pre- and post-time records through a full attribute lookup every time. It also checks small integer channels against tiny sets by scanning every slot. In long build loops these repeated lookups add up. Element-by-element construction should get cheaper, with results identical to today's: a value that changes must still be seen on the very next call, and unusual attribute setups must keep working.

Today check_post_time_on calls instance_attr on the configuration object for "check_post_time" on every call, then runs truth on the result. In seq_add_one the same happens for the _channels attribute: clock_is_zero on the post-time record, through clock_channels_of, and mask_set over clock_channels_of of the pre-time record. Each is a generic PyObject_GetAttr, or a dict lookup on the fast path for plain instances. These run once per added element. The objects are long-lived and their dictionaries rarely change keys, so hashing and probing for the same name each time is wasted.

I want a per-call-site memo of where the name sits in the instance dict. I introduce an AttrPlace holding a DictShape and a DictSlot from the support header dict_shape.hpp. While the dict still holds the remembered shape, the slot's current value is read directly. The value is never cached, only its position, so a reassigned check_post_time or a record whose _channels changed is seen immediately. On a miss I do the normal PyDict_GetItemWithError. If it finds the value, I take the dict's shape and walk the entries with PyDict_Next to find the entry whose key is the very name object and whose value is the one just found. The slot is pos - 1. If no such entry turns up, for instance because the key is an equal but distinct string, I release the shape so later calls take the lookup path. I take a reference to the value before touching the shape, because dropping the previous dictionary may run arbitrary code. Anything that is not a plain instance with a dict falls through to PyObject_GetAttr, which preserves properties, slots and __getattr__.

A general attribute cache keyed by type version would not fit, because these are instance dict values, not class attributes. Caching the value itself would miss reassignment. Keying on dict shape fits best. The AttrPlace objects are function-local statics, one per site, so each site settles on its own dict. The pre and post records are different objects and may alternate dicts. A miss only costs the old lookup plus a short walk.

clock_is_zero gains an optional AttrPlace pointer defaulting to nullptr, so existing callers keep their behaviour. Only seq_add_one passes one. In check_post_time_on I test Py_True and Py_False by identity before falling back to truth, which skips a call in the common case.

In small_int_member I add a first-probe shortcut. A non-negative compact int hashes to itself, so CPython's probe starts at slot v & mask. An empty slot (null key and hash zero, which excludes dummies) means the key is absent. The identical object there means present. Otherwise the existing linear scan runs. That depends on the host's probe order and dummy representation, which I should double-check against the supported CPython versions. Negative values skip the shortcut because -1 hashes to -2.

Tests should pin down four things. Toggling configuration.check_post_time between additions takes effect at once. Assigning a new _channels, or adding and removing instance attributes so the dict reshapes, still gives correct results. A non-interned but equal attribute name falls back correctly. Records built with a property or __slots__ still work. For small_int_member, I want membership of 0 through 7 in small sets with collisions and deleted entries, plus negative ints.